When a server closes the connection before it has sent the full body it promised in Content-Length, the HTTP client reports the request as finished. Callers then treat a half picture or half envelope as a whole one, and a download request leaves the truncated file on disk. A transfer cut short of its announced length should count as a failure: it should come back with error text, call the failure path instead of the success path, and write no download file. A body that simply ends when the connection closes, with no length announced, is still a complete answer and must keep working as it does now.

In readReply the current code treats a reply as a failure only in three cases: the HTTP status attribute is invalid, the status is not positive, or the error is OperationCanceledError. A truncated body gets past all three checks. The server has already sent a valid status line, such as 200, so the status attribute is present and positive. Qt still flags the reply with a network-level error because the connection closed early, but nothing in readReply looks at that error, so the reply is handled as a good answer. Given that, the downloaded bytes probably get kept as the result file as well.

The fix is to pay attention to reply->error() even when a status is present. I can't fail on every non-zero error, because HTTP 4xx and 5xx replies also set an error code, and those are real answers whose body the caller should still receive. QNetworkReply's error codes are grouped in ranges. The values below 100 are connection problems: remote host closed, connection refused, reset, timeout and similar. Content-level and protocol errors sit in the hundreds. So I cast the error to int and treat anything from 1 through 99 as a failed transfer. That keeps the later HTTP-status paths unchanged.

I could match just RemoteHostClosedError, but a connection reset or timeout partway through a body is the same situation, and the range covers all of them. I'll explain the range in a comment, since a bare 100 in the code is opaque. There is one thing I still need to confirm: the download path must discard or remove the partial file when readReply returns errorText. The test will show whether it does. If it doesn't, the code that writes the file needs the same check.

For the no-length case, with Connection: close and no Content-Length, closing the socket is simply how the body ends. Qt should not report an error there, so that case should keep passing, but I want the test to prove it.

To test this I need a server that can misbehave on purpose. I'll write a small one-shot loopback server: it binds to port 0, accepts one connection, reads until the end of the request headers, sends a fixed byte string and closes. In the first case it announces Content-Length: 100 but sends only ten bytes. The test should see zero finished, one failed, non-empty errorText, and no file at the download path. In the second case it sends "whole body" with no length. The test should see one finished, the body returned exactly, and the file present. The server's destructor shuts down the listening socket so that accept returns and the thread joins cleanly, even if no request ever arrives.